The help button on the toolbox is greyed out, and there is no way to reach the user guide. F1 does nothing anywhere in the program. Files named on the command line are ignored too, so a desktop that passes a double-clicked .scl or .tvk file only ever gets an empty toolbox.

Wanted: the help button opens the About dialog, and that dialog leads on to the user guide. F1 brings up the guide from any window. Only a keyboard window where F1 is one of the instrument's keys keeps F1 for playing. Scale and keyboard files given on the command line should each open in their own window, and any other file should be refused with a clear message.

Right now the constructor of ToolboxDialog disables helpButton on purpose, with a comment saying windows that are not built yet stay disabled. The lattice and keyboard buttons each make a new child window with services_ and the toolbox as parent. Nothing reads the program's arguments. Now that an About dialog and a UserGuideWindow exist, the help button can be wired up and the toolbox can take over opening files.

For F1 I use a single QShortcut owned by the toolbox, with the Qt::ApplicationShortcut context. The Qt::ApplicationShortcut context makes the shortcut active whenever any window of the program is active, so one shortcut covers all of them. That is simpler than adding an F1 handler to each window class. The keyboard window probably grabs its key presses before shortcuts get a chance, so a slot bound to F1 keeps playing there. That needs a test rather than an assumption. There should be only one guide window, so I keep it in a QPointer. If the window is closed and deleted, the pointer goes null, and the next request makes a fresh one. If it still exists, it is shown, raised and activated. openHelp runs the About dialog modally and opens the guide afterwards if userGuideWanted() says so.

openFile looks at the suffix, lower-cased, so ".SCL" works too. A .scl file goes to a new LatticeWindow via openScaleInto, and a .tvk file to a new KeyboardWindow via openKeyboardInto. Anything else produces a message through services_.messages() with the path in native separators. The window is shown before the file is loaded, so that any load error appears on top of a visible window. The main function has to call openFile for each argument after the first, after showAtCorner and before exec. The header also needs openFile, openHelp, openUserGuide, a userGuide() accessor for tests, and the guide_ member.

Tests should check these things. The help button is now enabled. F1 opens the guide from the toolbox. After closing, the guide pointer is null once deferred deletes have run. F1 in a lattice window opens the guide. In a keyboard window whose F1 slot plays a note, the note sounds and no guide appears. Opening a .scl and a .tvk from test data each gives exactly one visible window with the right file name, and an unknown suffix is refused with a message.